Binary columns read from the SQLite engine, such as a stored design of tens of kilobytes, go into the row set through a general value path and get copied more than once on the way. They should go in with a single copy, so that large blobs load cheaply.

Today putCell sends adBinary, adVarBinary and adLongVarBinary cells through rows->put(cellValue(...)), the same path as numbers and booleans. That builds an intermediate Value holding its own copy of the bytes before RowSet stores them. RowSet::putUtf8 already does what I want for text: it copies the engine's bytes once into the block and tags the cell with a kind byte (kText8, kDecimal8 or kDate8). Binary needs the same thing, just with kBytes as the tag. So I'll move putUtf8's body into a private putData that takes the kind byte directly. putUtf8 keeps its VarType-to-kind mapping and calls it, and a new public putBytes calls it with kBytes. That is better than a second copy of the storing code, or than bending VarType to carry binary.

In putCell, a SQLITE_NULL cell still has to come out as Value::null(). Any other storage gets read with sqlite3_column_blob and sqlite3_column_bytes, so text stored in a binary column also comes through as its raw bytes. A zero-length blob may return a null pointer. putData clamps the size to at least 0 and probably skips the memcpy when the length is zero, but I should confirm that. A test should check that a blob read back through load equals the stored bytes, that the empty and null cases hold, and that text and decimal cells are unchanged.